The comment that opens the "global reads" section is wordy and says the same thing twice. Please tighten it so it states briefly how global reads stay cheap and why that matters. This belongs to a wider tidy-up of the extension's code.

The current comment makes three points. Every global is read at the moment of use. The read costs next to nothing while the dict is unchanged, because the host's version tag is compared on each read and a changed dict forgets what was read from it before. A record walks some thirty globals, and doing a dict lookup for each would cost more than the module's other work on that path. The ideas are sound, but "at the moment of use", "next to nothing while unchanged" and "compared each time" circle around a single fact.

I want to keep three things. Reads happen at the moment of use. They are answered from a memo while the version tag holds. The cost argument uses the figure of thirty globals. I will cut the rest. This is only a wording change to the comment; I am not touching the lookup code or its contract. The other cleanups in this tidy-up include removing the helpers `DictWalk`, `str_equal` and `entry_same_key`. No new test is needed here. The existing tests that cover rebinding a module global between records should still be run to confirm that behaviour holds.